A failed pull to refresh on an articles list should leave the list exactly as it was, including whether it offers more articles. A list that had nothing more should not suddenly show a "Plus d'articles" row. A full page should keep offering it, and tapping it should fetch the page after the one on screen, not restart or skip ahead. The articles must stay visible rather than switching to an error state. This matters because a failed refresh is ordinary on a poor connection, and it should not leave the list in a state it has no grounds for.

A refresh first asks `/actu/mobile/get_fil.json` again. I suspect that when this fails, the list controller loses or resets what it knew about paging. That would be a "has more" flag, the offset of the next page, or the hidden state of `moreArticlesTitleLabel`. The existing test covers a successful refresh: the header article plus rows, and the refresh control stops spinning. Nothing covers the error path. I still need to check what the failure handler does to the paging state and to the content state. It should stay `ui::ContentStateData` and should not fall back to an error or empty view.

The fix should leave paging alone when the refresh fails. The failure should do no more than stop the refresh control and show its HUD. Rebuilding the paging state from the rows on screen would be fragile. Clearing the state the way a fresh load does is exactly the behaviour to avoid.

I'll pin this down with one test over two cases under `SCOPED_TRACE`. The first answer has 2 articles: the first becomes the header and one row is left, with no more cell. The second has 15 articles: 14 rows plus the more cell, 15 rows in all. Each case then gets a 500 answer to the refresh. The test checks that the state is still data, that `moreCellShown()` and the label's hidden flag are unchanged, and that the row count is unchanged.

For the full page, the test first waits for the failure's HUD to leave, because the HUD sits over the table and could catch the tap. It then scrolls to the more row and selects it. The last list query must be `id_thema=10&a=15&de=15&v=2`, which is the page after the one shown. Five further articles form a short page, so the more row goes away and the list ends at 19 rows. Between cases I clear the server's recorded requests so that `settled(n)` counts only this case's requests.